Two text-direction problems need fixing. When a label is cut with "…" inside a title of the other script (a Persian title in an English row, or the reverse), the ellipsis lands next to the title's start instead of where the text is actually cut. The direction check also only reads the start of a text, but a text field can scroll to any part of a long text. A long note that starts in Persian and goes on in English then takes its direction wrongly in the field. Labels should show the mark at the real cut point, and fields should judge direction from their whole text.

Today `isolated()` wraps a text in a closed isolate. When the label is elided inside that text, the "…" ends up outside the closed isolate. It then reads in the label's direction and stands at the far end of what is left of the text, beside its start. The fix is to leave the isolate open for a text that finishes its label and let the label's end close it. Then the mark falls inside the isolate, takes the text's direction, and sits where the text is cut. I am adding `isolated_at_end` for this. It opens with U+2068 and writes no closing PDI, and an empty text stays empty as `isolated` does. Callers whose isolated text is last in the label will probably need to switch to it. I also drop the "…" at the right end wording from the `in_direction` comment.

`text_direction` clamps to `kDirectionSpan` before scanning. That limit is right for labels, since no more than that is ever laid out. A text field scrolls, though, so a letter past the span can be on screen. I am adding a `span` parameter that defaults to `kDirectionSpan`, so existing label callers keep their behaviour while the field can pass its full length. The field's shaped line may now carry a leading direction mark, so the index mapping has to skip that mark's lead bytes. A test should render long English, Persian and mixed fields scrolled to their start and end, and check that the ink and carets stay inside the padding.